When a program in the simulated machine stops reading a COM port, bytes can go missing without a trace. On a line without input hand-shaking they vanish in the port's receive ring, and the other ways a port loses data are scattered across separate counters. I want one "lost" figure per port, plus the receive-ring overflows, in the end-of-run summary and the status view. Without the view, a run should print a line now and then naming the port and how many bytes it lost, so losses can be noticed as they happen.

Today `Session::Row` copies the bridge's `lost` into `row.unread`, the parity, framing and break counts, and the UART's `overruns`, and it only reads the stream line's counters for `attached`. No single figure says how many bytes a port lost. The bridge is gaining a `dropped` count for bytes it gives up when the program does not read and nothing holds the sender, and an `rxOverflows` count for CE_RXOVER. So each row needs a `lost` total: the bridge's `lost` plus `dropped`, the stream line's `lost`, and the UART's overruns. I accumulate with `+=` because the sources sit in different parts of `Row`, and the bridge part and the stream-line part may not apply to every port. That depends on `PortRow::lost` starting at zero, which I still need to check where `PortRow` is declared. I read the stream line's counters once and use the result for both `attached` and `lost`, instead of calling `Read()` twice.

When no view is drawn, `Run` should print loss reports through `console.Info`. Printing on every half-second loop iteration would flood the output, so `LossLines` keeps, per port name, the total it last reported and the time it did so. It skips a port when the total is unchanged or when fewer than five seconds have passed. Because nothing is recorded when a line is skipped, the next line reports the whole increase since the last one. The first loss on a port is reported at once, since the stored time is the default and far in the past. The function returns nothing when no machine is loaded.

The summary and status-view column definitions probably need `rxover` and `lost` columns, with `lost` replacing `overrun` in the narrow view. The tests should pin down those headers and the zero rows. Ideally a test also covers a throttled loss line that counts both the new bytes and the total.